S-DD1 cartridges don't work. Their graphics are stored compressed in the high ROM banks, and the game expects a DMA out of those banks to arrive at the PPU already decompressed. Today our DMA unit copies the raw ROM bytes, so VRAM fills with compressed data and the graphics are garbage. A general-purpose A-to-B DMA that the S-DD1 has enabled for decompression should deliver the decompressed stream to the B bus instead. When the existing DMA debug switch is on, it should also report which channels were armed and what bytes came out, so problems can be traced.

Right now dma_start only sets each channel's dma_active bit, the busy flag and the timer. dma_transfer_byte always gets the A-bus byte through snes_read and passes it to snes_write_b_bus. On an S-DD1 board that is wrong: reads of banks $C0 and up by a channel that $4800/$4801 have enabled have to come from the decompressor. The cart already appears to carry an Sdd1State, and the coprocessor header offers sdd1_dma_arm, sdd1_dma_armed and sdd1_dma_next. I still need to confirm that their per-channel gating against r4800/r4801 works the way I expect.

I'll arm at the moment $420B starts the transfer. In dma_start, when the owner's cart has an sdd1, I go through every channel bit in the written value. If the channel is not from_b and its a_bank is at least $C0, I arm it with the 24-bit source address and the byte count. Arming once at start means the chip decodes one stream per transfer, not one per byte. It also keeps the plain path unchanged whenever no S-DD1 is present, because both places check for a null pointer through owner/con and cart. In dma_transfer_byte, an armed channel takes its byte from sdd1_dma_next, and any other channel keeps using snes_read. The B-to-A direction is left exactly as it is. HDMA also runs through dma_start, so I need to check that HDMA starts can't wrongly arm a channel.

For diagnostics, I print the arming state (mode, B address, source, size, r4800/r4801) and the first decompressed bytes when dma_debug() is on. Both prints sit behind static counters so the log stays bounded. A headless test should then run the coproc_sdd1 cart and check that VRAM word $0000 matches the plain block of the image. A second test should set QUARTZLINE_DMA_DEBUG and look for the exact DMA_SDD1_ARM line.